Under wine, the WinHTTP back end does not decode gzip-coded responses, so callers get compressed bytes instead of the body. Responses should come back decoded on every WinHTTP, and the body limit should still apply. The seam checks need a case that proves this against a gzip-serving target.

The WinHTTP back end sets WINHTTP_DECOMPRESSION_FLAG_ALL on the session and assumes WinHTTP decodes gzip. Wine's WinHTTP does not. A gzip answer reaches the caller still coded, and the body_limit check counts coded bytes. I will drop the option. Instead I send Accept-Encoding: gzip unless the caller already set that header, read the raw body with a slightly larger allowance for stored-block overhead, and decode it with a shared gunzip_limited. That function moves out of the launcher into common and now reports too_large separately, so overflow stays Failure::too_large while other decode errors become transport failures.

The seam cases need a target that always answers gzip-coded. In this header I add gzip_url to HttpTargets, and kGzipBodySize so the host server and the check agree on the decoded size. HttpTargets gains a field, so the aggregate initialisers in the seams check and the wine test's argument list both need updating. The case should pin down that the decoded body is exactly kGzipBodySize bytes of 'x'.